The copy-down stage lets a tile's row turn, by a half turn or a glide, be combined with the rows repeating down the lattice. This mixing makes the row turn carry repeat bookkeeping and per-row back-shifts. It needs a spare scratch row, and every turned row is copied twice. It also feeds a turned copy back into the repeat copying, which the stage otherwise avoids. The turn should cover the whole tile on its own, with each turned row written straight into its output row. The behaviour for plain turned tiles must stay the same.

Today `TurnRows` takes an optional `RowRepeat`. When a repeat is given, it works over only the first `rows` rows. `MadeRow` and `TurnedRow` wrap modulo `rows`. `Turn(y, made, out)` works out how many repeats down the image of row y lies, from the private `Image(y) / rows`, and moves the pixels back by that many `repeatShift`s. `FoldedRowMaker::CopyDown` first calls `CopyRepeats` on the made row. It then turns the row into `own_.turnedRow`, memcpys that into the output row, and calls `CopyRepeats` again on the turned image. So every turned row goes through a scratch buffer and an extra copy. The repeat copying also runs from a row that is itself a copy, although the comment on the queue says that no row is copied from a copy. The marks and planned pixels that `CopyRepeats` uses belong to row y's own making. Applying them to the turned image is probably not right, and at best it is hard to reason about.

The simpler model treats the turn as covering the full tile height. Rows pair as y and rowSum − y around the tile. Half of them are made, along with the rows that land on themselves, and each other row is one turned copy. Under this model `RowTurn` no longer needs `rows` or `repeatShift`, and `Image` folds into `TurnedRow`. `Turn` also loses its row argument, because the shift is just `columnSum`. That value is already reduced into [0, width) by `around`, so the two-memcpy rotation stays in bounds. The validity check drops the `height % rows` condition.

I could keep the repeat path and fix the mark handling for turned repeats. But that keeps the per-row back-shift arithmetic and the scratch row. With no repeat in play, the turn already decides every row of the tile by itself, so I'd rather remove the combination. `CopyDown` becomes one branch. With a turn, it returns early for a self-landing row, and otherwise writes `Turn` straight into the `OutputRow` for the turned row. Without a turn, it falls through to the existing repeat-copy code. Then `turnedRow` can go from `FoldedRowBuffers` and from `SizeBuffers`, and `<cstring>` is no longer needed in that file. The header comment also has to stop speaking of "those made" within a repeat.

The parity rules for `firstMade` and `madeRows` are unchanged; they are only stated in terms of `height` where they used `rows`. An even sum with an even height gives height / 2 + 1 made rows, because two rows land on themselves. Any other mix gives (height + 1) / 2. When both the sum and the height are odd, `firstMade` adds `height` before halving so that it finds the row that lands on itself. A one-row tile and negative `start.y` values still need to hold, and `around` takes care of the negative case.

Whatever sets up the road probably needs a look. If it ever gives a turn together with a repeat height below the tile height, the tile would now be made in full under the turn, with no repeats. That still gives correct output, but the turn must be given the whole tile height.

The tests should pin down the full-tile version. For heights 1, 2, 7, 8 and 230, several `startY` values including negative ones, and `toY` of 0 and 3, every row should be made or turned exactly once. Each pair should also sit symmetric about toY / 2 modulo the height. The reversing and gliding cases of `Turn` should still place pixels correctly with the new argument list. The case of a row turning through a repeat goes away with the feature.